The language file reader parses the whole file into memory whenever the file is first read or changes on disk, and keeps every section, although a run only ever looks up a few of them. For a large language file this is wasted work and memory held for the life of the program. Lookups should give exactly the same answers as they do now: the same case-insensitive matching, first occurrence of a repeated section winning, and changes to the file picked up. But only the sections actually asked for should be parsed and kept.

Right now `LanguageFile::lookup` goes through `texts()`, which calls `refresh()` and returns `texts_`. `refresh()` compares the file's stamp (modification time and size) with the one it remembers. When the file has changed or appeared, it reparses everything with `LanguageTexts::parse(readFile(path_))`; when it has disappeared, it holds an empty `LanguageTexts`. So the object always holds every section of the file, even though the GUI only asks for a handful.

My plan is to cache by section. `LanguageFile` gets a map from folded section name to a `LanguageTexts` that holds only that section. `refresh()` stops parsing and just clears the map when the stamp changes. A new `sectionTexts(section)` returns the cached entry, or reads the file and parses that one section when it is first asked for. When the file is missing it stores an empty `LanguageTexts` without reading. A section the file doesn't contain is cached too, as empty, so repeated lookups of it don't hit the disk again. `lookup` calls `refresh()` first and then `sectionTexts`. The public `texts()` accessor no longer makes sense, because there is no whole-file view any more, so I'll drop it. Any callers of it still need a look.

For the single-section parse I won't write a separate scanner over the raw text. That would duplicate the decoding and the header rules and could drift from them. Parsing the whole file and copying one section out would keep the full parse cost. Instead, `parse` gets a private overload that takes an optional folded name, and `openSection` returns `kNone` for any header whose folded name differs. The lines under a non-matching header then fall into the same "belongs to no section" path already used for text before the first header. The existing `find(name)` check still applies, so a repeated header of the kept section is still ignored and the first occurrence wins, exactly as a full parse does. The public `parse` forwards with `std::nullopt`, and `parseSection` forwards with `foldCase(section)`.

The edge cases I care about are these: case-mixed section and key names, an empty `[]` section name, a repeated section written in different case whose later keys must stay invisible, lines before any header, a missing section, and lookups in any order. A test should compare `LanguageFile::lookup` for each of these against `LanguageTexts::parse` of the same text. It should then rewrite the file and check that every section, not just the first one looked up again, sees the new contents.